Computing the list figures also builds their category-group index in the same step. That cost falls on the start-up and on every sale period's start or end. Building the index should wait until a later list needs it, so computing the figures gets cheaper. Lists must keep reading the same rows and read them through the index from then on.

Right now the last statement of ListFiguresSql builds temp.List_Figures_Group. Whoever computes the figures, whether the import or a sale period's start or end, also pays for the index. I want to split that statement out into its own ListFiguresGroupIndexSql. It uses "If Not Exists", so running it again when the index already exists does nothing. Prepare can then add the index to figures that already held, and a m_groupIndexed flag keeps it from issuing the statement on every call. The flag probably has to reset whenever the figures are recomputed, because dropping the table also drops its index. I still need to check Prepare and the invalidation paths for that.

The tests that build figures by hand with ListFiguresSql now have to run the index statement as well, so they match what the lists read once an index exists. The goods-info test should call Prepare again after each reply, the way the next list would. It should pin down that the figures still hold and that lists stay equal to ListFromOffersSql when they read through the index. The timing tool should report the index cost separately.